The multi-node concurrency tests for records and standings run each node on the test door's fake clock. When one node holds a file lock, another node waits for it. Those waits have to pass in real time, because the holder only lets go in real time. Each node should keep the fake clock's date and time of day, so month-closing and daily-limit logic stay predictable. Lock waits and polling, though, should take real time, so the tests behave like true concurrent callers.

Today ScriptedGame always builds its door on t.clock(), the fake clock, and the concurrency tests create one per node with no way to swap it. A node that blocks on a lock held by another process sleeps and polls against that fake clock. So its waits and timeouts probably do not match the real time in which the other node's process releases the lock. I want the tests to model real contention without giving up the fixed calendar date they depend on. NodesCloseTheMonthOnce seeds February records. NoNodesGameIsLost raises maxGamesPerDay.

Making the whole game use the system clock would break those date assumptions, so I'd rather mix. I add a clock that derives from FakeClock, so date and time of day stay fake. It forwards MonotonicMs, SleepMs and Poll to a SystemClock. ScriptedGame gets an explicit constructor taking an optional platform::Clock*, which falls back to t.clock() when it is null, so existing callers keep their behaviour. Each node then builds its own clock inside the RunNodes lambda, in this file and in the standings test. The tests should still pin down the exit codes and the end state: no duplicate players, the month closed once, no lost games.